The touch display window decides its starting layout and whether to go full screen by reading program-wide globals (`::layout` and `touchscreenMode`). That hides what it depends on, makes the window hard to create in tests or with different settings, and couples it to startup state. The caller should state the layout and touch-screen mode directly when building the window.

Right now the `Display_touch` constructor only takes `QSettings*`. It reads the global `touchscreenMode` twice: once after `setupForm()` to set `Qt::WindowFullScreen`, and again at the end, because restoring the stored size drops the full-screen state. It also calls `buildLayout(::layout)` with the global layout number. Because of those hidden reads, whoever creates the window has to set the globals first, and a test cannot build a window with a chosen layout without changing global state.

I will pass both values in as constructor arguments, `layoutNumber` and `touchscreen`. Both full-screen checks have to use the same argument so they stay consistent. `buildLayout` already handles any number (0 scaled, anything else bottom panel), so there is no new range check to add. The constructor is no longer `explicit`, and its header comment explains the parameters. The call site that creates the window probably needs updating to pass the values it used to store in the globals, and if nothing else reads those globals they may be removable; I still need to check that. A test should build the window with layout 0 and with a non-zero layout and check which items appear. It should also confirm that `touchscreen` true leaves the window full screen after the stored size is restored.